The grid-cell helpers for reading a cell's text or number, and for removing a row, are kept in a stock-only header. Meanwhile purchasing and returns code define their own private copies. All modules should share one set of grid-cell helpers, so that screens outside stock stop duplicating them and behave consistently.

This stock screen includes "stock/grid_cells.h" and calls Cell, Figure and RemoveRow unqualified inside namespace stock. That header is stock-specific, yet other modules need the same thing. The purchase return screen, for example, keeps its own Word and Figure functions over console::ValueRow. The fix is to move the helpers into the shared frame layer as "frame/grid_cells.h", in namespace frame. This file then includes that header and pulls in frame::Cell, frame::Figure and frame::RemoveRow with using-declarations at stock namespace scope. Putting the using-declarations there, rather than qualifying every call site, keeps the call sites in the anonymous namespace untouched. I also drop a stray blank line after kPictures.

The other stock screens (mutation, gift-wrap, fee note, repack) get the same include swap and using-declarations. Purchasing swaps Word for Cell. The returns minute text has a local Cell overload taking a string_view and a width, so it probably needs a look to confirm that overload resolution still picks the intended function. The main check is that everything builds and the grid screens still read and remove rows exactly as before.